Hex-digit decoding is written out separately in several modules, and the copies disagree on what a non-hex character returns (-1 in one place, 255 in another). I want one shared definition that every caller uses, so decoding behaves the same everywhere and stays in step.

This file keeps a private HexValue in its anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. CTextHelper::HexTextToInt skips a character when the digit is below zero, and CTextHelper::HexToInt only shifts one in when it is zero or more. The upgrade code has its own copy that returns 255 for a non-digit, and ParseHex16 tests for a value above 15. Two sentinels for the same question is a trap for anyone who copies a call site from one module to the other.

I am moving the function into a shared platform header and keeping -1 as the sentinel. Then the d < 0 and d >= 0 tests here stay as they are, and these two functions should behave exactly as before. The upgrade callers need adjusting. ParseHex16 changes its rejection test to high < 0 || low < 0. HexToImage now folds -1 into the byte for a non-digit, so "zz" gives 0xEF just as it used to. That code gets a comment saying so, and whether its inputs can ever hold non-digits still needs a look.

Tests should pin down that HexToInt and HexTextToInt give the same results for mixed-case input with stray characters. ParseHex16 should still reject any non-hex or non-ASCII character. HexToImage's output for a non-digit pair should be fixed at its current value.